A damaged queue count in the INI file, such as a huge Sectors value in [__Dont_Touch_Me__], keeps the program from starting. The loader reads the file once for every entry the count names and stores that many rows. Startup should cope with such a count and still load the real entries.

Right now LoadQueue parses the count with strtol, so a missing or malformed count reads as 0. It then loops from 1 to n, building "entry_i" names and reading each one. With a count like 99999999999 that is a read of the file for every index and a row stored for each. The fuzz harness only works around this by rejecting counts over 1000 as a known problem. Every entry sits on its own line, so a count larger than the file's line count names entries that cannot exist. I'll count the file's lines once when n is positive and clamp n to that. This is cheaper and more honest than a fixed cap like the harness's 1000, which could truncate a real large index. Zero and negative counts still read nothing.

With the clamp in place, the harness check can go away. The new test writes a three-line file with a huge Sectors count and one real entry. It asserts that SECTORS holds at most three rows, is not empty, and has "Kunde" first. It clears SECTORS before Shutdown, probably so that the rows read from a missing entry aren't written back.